A WAVE_FORMAT_EXTENSIBLE file that declares many channels (for example 200) with a narrow channel mask makes the audio reader go past what it can handle. The sanitizer stops there. The render tool should reject such a file cleanly with an error naming the channel count, not crash.

The comment I'm writing says JUCE's reader gives each channel left out of the mask a type of its own, and has none past 128 of them. A header claiming 200 channels with a mask of 0 therefore runs the reader off its end, and the undefined behaviour sanitizer stops it. Since the tool only renders mono and stereo, the right move is to read the channel count from the fmt chunk before handing the bytes to JUCE. Then it refuses anything else with a message like "it has 200 channels; only mono and stereo". Checking after JUCE parses is too late, because the fault happens during parsing. The exact placement of that early check in the loader still needs a look.

To pin this down I'm adding a case to the ReadsOnlyWhatTheFileHolds table. It is a well-formed extensible WAV: a 40-byte fmt chunk with 200 channels, 16-bit samples, mask 0 and the PCM subformat GUID, plus a 4000-byte data chunk. The expected outcome is exit code 1, that message, and -1 frames.